Function formatting across the editor document and view sources is inconsistent. Some one-line bodies are crammed onto the signature line, and some signatures and expressions wrap early while others run long. The code should follow one formatting convention so it is easier to read and diffs stay clean. Behaviour must not change.

In this file, LineEndLength has its whole body on the signature line. CopyText's parameter list wraps onto a second, aligned line even though it fits on one. Elsewhere in the project the style is mixed the same way: single-statement bodies sit inline for the destructor, OnNotice, ClampLine, ClampRow and PosLess, while other long expressions and signatures are wrapped by hand. I want one rule applied everywhere: a function body always starts on its own line, even when it is a single return. A signature or expression breaks only when it exceeds the line width, and then with either a continuation indent or alignment.

The work is purely whitespace and layout. I add no new logic, and the line-end bytes, the CRLF length of 2 against 1, and the copy loop stay exactly as they are. The same reformatting has to go through the sibling document and view files so the style is uniform across them. A test should simply confirm that everything builds and that the existing behaviour tests still pass.